Choosing a file to import into the selected table goes wrong when the chosen path is not an ordinary file. The form opens the file before it checks anything, so a named pipe or a device can leave the program waiting with no way out. The import should refuse folders, pipes and devices at once, with a message that says why. A missing file should still be reported as not found. After any failure or cancel, the table grid and the status bar must come back as they were. A failure to redisplay the table after a good read should be reported, not taken for a reading error.

Today `cmdDo_Click` builds a `QFile` from the chosen path and calls `open(QIODevice::ReadOnly)` before it has asked what the path is. It only rules out a folder through `fi.isDir()`. For a named pipe, a read-only open can block until some writer appears, and for a device the read may never end. Only after the folder check or the open fails does it sort out the reasons: not existing gives error 53, and otherwise error 75 says folder, no read rights, or "lässt sich nicht öffnen". The open file is then passed to `altformat::Lesen`. So the cause is the order: the file is opened first and judged afterwards.

I want the path judged by its kind, without opening it. A missing file still gives error 53 and returns. Then I call a helper in `core/hilfsprozess.h` that returns a reason when the path is not a regular file, and I put that reason into the same error 75 text. The form no longer opens anything itself. It hands the path to `Lesen`, and the reading side opens the file. That lets the open happen inside the waiting machinery, where "Abbrechen" works, which is probably why `lesenAus` takes an opening function. I drop the `QFile` include. One thing to check: the old "keine Leserechte" text came from this form. A file that exists but cannot be read now has to be reported by the reading side, probably under its own error 75, and I need to confirm that its wording is still useful to the user.

The grid handling is also fragile. `DBGrid1->show()` is written twice, once after reading and once in the catch. `zeigeTabelle()` sits inside the same try, so an error while redisplaying falls into the reading handler. There it would be dropped silently if its number happened to be `errCancelled`. A `qScopeGuard` that shows the grid covers every way out of the try. Its destructor runs during unwinding, before the handler, so the grid is visible before the error message appears, much as before. `zeigeTabelle()` then gets its own try, which reports any failure through `fehler` and returns before the message about cutting off at the end of the file.

`mnuVerarbeiten_Click` has the same pattern with `statusBar()->clearMessage()`, written once after the conversion and once in the catch. A scope guard says it once. Because the guard is destroyed during unwinding, the message is still cleared before the error is shown. The catch then shrinks to `fehler(currentDbError())`. This matches the guards the waiting helpers are getting for their window and override cursor.

A test should pin down several cases. Choosing a folder, a FIFO and a device each returns at once with error 75 and a matching reason, and the FIFO case must not hang. A missing path gives error 53. A normal text file still imports rows and shows the table. After a cancel or a reading error the grid is visible again, and a cancel shows no message. A failure inside `zeigeTabelle` is reported. After `Verarbeiten` the status bar is empty, whether the conversion succeeds or fails.